Code that builds one UTF-8 string from many UTF-16 pieces can only convert each piece into a new string and then copy it over, which costs an extra allocation and copy per piece. The encoder should be able to write UTF-8 straight onto the end of an existing string. Its output must stay exactly the same as the whole-string conversion.

Today `Utf16ToUtf8` creates its own string, reserves about a quarter over the input size, and runs the conversion loop. That loop copies ASCII runs in one step and sends everything else through `AppendUtf8`. Nothing outside can reach the loop. So a caller that assembles output in pieces, probably the character-reference code I am reworking, has to build a temporary each time. I will move the loop into an append function that takes the target string. `Utf16ToUtf8` keeps its reserve, calls the new function, and returns the result, so the two cannot drift apart. The append function does no reserving, because only the caller knows the final size.

The header needs a declaration next to `Utf16ToUtf8`, and that declaration is also what lets `Utf16ToUtf8` call the function defined below it, as long as the source file includes that header. One edge case matters. Each call only sees its own piece, so a surrogate pair split across two calls becomes two U+FFFD rather than one code point. Callers must not split pairs. Tests should check three things: a non-empty target keeps its prefix; the appended bytes match `Utf16ToUtf8` for ASCII, BMP, pair and lone-surrogate input; and a split pair behaves as described.